Kelvarin can now write a machine-readable JSON run record when KELVARIN_JSON is set. The guest-VM test harness has no way to request one or to fetch what sysfs reports for a device. Tests need both, so they can check the record's contents against the device's real identity.

Today the guest session builds a plan of steps for the guest script. RefCommand queues an sg_raw command and its output. Run writes a settings hive under stage/hives and queues a "run" step. Nothing asks the guest to set KELVARIN_JSON, and nothing collects sysfs identity files. I'm adding two declarations to the session class. RefSysfs(node) queues a "ref_sysfs" step, and its results should land as ref/<node>/model and so on. RunWithRecord mirrors Run exactly, with the same hive and the same default of 150 seconds, but queues "run_record" so the guest sets the variable and returns <dir>/run.json. I keep it a separate method rather than a flag on Run so every existing call site stays untouched. The guest script still needs a look to confirm it handles both new step names.

For tests, record_sg0 should check device path and backend, inquiry identity, serial number, capacity against readcap.bin, and the count of mode pages against the pages the disk answered. Every field of each mode page in the record should match the printed report. A report-only run should have no threads and no written results file. The sda1 partition run also moves to a recorded run.